The crash-fault test for the local memo database carries three small helpers for one job. One builds a memo header, one adds a memo, and one rewrites a memo, although the last two differ only in the header title and the slot they pass on. The scenarios, the base image and the warm-up change read as two different operations when they are really a single save call. I want the test to express every memo write as one save at a given position, with no change to what is written or checked, so that it matches the leaner style the rest of the test suite is moving to.

Today `Header` resets a `MemoHeader`, sets the title it is given and stamps both `createdAt` and `theDateTime` with the fixed "2026/12/07 10:00:00". `Add` calls it with the title "new" and passes -1 to `SaveRecord`. `Rewrite` calls it with "rewritten" and passes the caller's position. Every use in `BaseImage`, `kScenarios` and `EarlierChange` goes through one of these two wrappers. So the whole indirection exists to choose a title, and the title follows directly from whether the position is -1.

I will fold all three into a single `Save(db, position, body)` that builds the header inline. It picks "new" when the position is negative and "rewritten" otherwise, then hands the position straight to `SaveRecord`. Keeping the titles tied to the position means the bytes written into the file stay as they are. That matters, because this test compares file images and counts calls against a fault-free run. A changed title length could shift what a header spans, and the power-cut draws could then land differently. I considered keeping `Add` and `Rewrite` as thin forwards to `Save`. That would keep the two-name vocabulary this cleanup is trying to drop, so every call site will pass -1 or a slot explicitly. A short comment on `Save` will note that -1 means a new memo.

One edge of the mapping: any negative position now counts as new, not only -1. Every call site passes -1 or a slot from 0 to 2, so nothing changes in practice. Position 0 is non-negative and correctly gets "rewritten", as in "grown into freed blocks" and the edit inside the transaction scenario.

`EarlierChange` currently wraps an `EXPECT_EQ` of the rewrite result against 1 in an `if (warm)`. I will collapse it to `EXPECT_TRUE(!warm || Save(db, 1, ...) == 1)`. Short-circuiting keeps the save from running when `warm` is false, so the cold path still makes no earlier change and the journal reuse that the comment describes only happens when warm. The cost is a less specific failure message: a wrong result shows up as false instead of printing the actual value. For a warm-up step that should simply succeed, I can accept that.

Other test files are moving the same way. The tool tests are pulling their process-running and JSON helpers into a shared header, and several local-database tests are being merged into fewer cases. Nothing outside this file calls `Add`, `Rewrite` or `Header` as far as I know, but I should grep to confirm, since these names are generic. The `Scenario` table layout, the `Expected` struct and the fault machinery stay as they are.

No new assertions are needed; the change is meant to keep behaviour identical. The real check is that every scenario, including the transaction one with its buffer of `3 * CLocalDatabase::kBlockBytes`, produces the same fault-free result, file image and call count as before, and that each power-cut draw still yields the same outcomes. I will run the test with warm both on and off to confirm the short-circuit keeps the cold path free of the extra save.